Chart windows do not follow a change of interface language. The loading message is translated only once, when the chart is built. The "Chart: … Time Frame: …" caption is never translated at all. The label naming the last menu choice keeps its old wording. Worse, once the context menu shows indicator names in the user's language, choosing one hands that translated name to the code that toggles indicators, which expects the English name. Every text a chart owns should switch with the language at runtime, and picking an indicator should work in any language.

Today the chart sets its loading text once, with tr() in setupPlot, so a later language switch leaves it as it was. The info label is built from a QStringLiteral, "Chart: %1 Time Frame: %2", in both setupLabels and onTimeframeChanged, so it never goes through translation. triggerMenuAction copies action->text() into m_actionLabel and, for an indicator, passes that same text to toggleIndicator. The widget has no changeEvent, so a LanguageChange event reaches it and nothing is redrawn.

The indicator path is the real bug. The menu is starting to show indicator entries through IndicatorCatalog::displayText and to keep the English name in a property on each action, readable through ChartContextMenu::indicatorKey. After that, action->text() is a display string, not a key. I read the key from the action and pass that to toggleIndicator. The translated text is only for showing.

For m_actionLabel I could keep copying the action's text and recopy it on a language change. But the menu retranslates its own actions in its own changeEvent, and I don't want the chart's result to depend on which widget gets LanguageChange first. So I store what was chosen instead of how it read: m_actionKind and m_actionKey. showActionText rebuilds the label from those. For an indicator it calls displayText(key). For a timeframe it uses the key as it is, since timeframe names are the same in every language. For any other kind it returns without touching the label. m_actionKind starts at 0, meaning no choice yet, so a retranslate before any menu use leaves the label empty. Translated names can be longer, so the label grows to fit its sizeHint but never gets narrower than the 110 pixels it has always had.

All of this goes into one retranslateUi that writes every chart-owned text again: the loading text, the info caption (through a showInfo helper that also calls adjustSize), the action label, and then the indicators, trade lines and drawing objects. Those three need retranslate methods of their own, and I still need to check that each exists and does the right thing. The constructor calls retranslateUi right after the indicators are created, which is why the tr() call leaves setupPlot. I still need to confirm that m_loadingText, the labels and m_drawing are all built by that point. m_indicators gets a null check, to be safe. setupLabels calls showInfo directly so the caption has its size straight away. changeEvent handles LanguageChange by calling retranslateUi and then markDirty(true), because plot items only change on screen after a replot. It then passes the event on to QCustomPlot.

onTimeframeChanged also switches to showInfo, so the caption always comes from the one translated format string. The window title stays "%1, %2" of symbol and timeframe, which has no words to translate.

A test should install a translator and send LanguageChange, then check that the info label and the loading text change. It should pick an indicator while its menu entry is translated and check that toggleIndicator gets the English key. It should check that after a second language switch the action label shows the indicator's new display name, and that the label is never narrower than 110 pixels. Finally, it should check that a retranslate before any menu choice leaves m_actionLabel empty.